Loading a setup file today re-reads the file from disk for every key it looks up. If the file is saved partway through, one load can mix values from two versions, and a setup with many keys pays for many reads. A load should see one consistent version, read once.

Right now ReadSetupFile builds a CInifileAccessor from the path alone. That accessor's CIniProfile goes back to its reader whenever a value is requested. HasUserSection and each parameter lookup after it can therefore each see a different state of the file, and each lookup copies the bytes again. The fix is for the caller to read the file once and hand that result to the profile. The profile then parses it a single time and never goes back to disk for reads.

CIniProfile and CInifileAccessor need constructors that accept a TFileRead snapshot. ReadSetupFile passes ReadRegularFile(path, CIniProfile::kMaxBytes), so the size limit stays whatever the profile already uses. The include for platform/RegularFile.h is needed. I considered caching inside the reader instead, but that would make an ordinary profile stale without anyone asking for it. An explicit snapshot is clearer about what it does.

A failed read needs defined behaviour. The profile should read as empty, refuse writes, and keep the failure text in Problem(). Here that probably means HasUserSection is false and the existing trace message fires. Writes through a snapshot should still replace the file, and later reads should see them. Tests should cover three things. A snapshot keeps returning the old values after the file changes. A write through it lands on top of the snapshot's version, not the newer file. A failed snapshot reads empty and refuses writes.